When a server ignores Range requests and the curl client gives up with a range error, it leaves an empty partial file (pkg.bin.part) on disk. An unusable partial should be deleted outright, not left as a zero-byte stub. Then no stale artifact stays behind, and the next start clearly begins fresh.

Today, in the UnusablePartialFilesStartOver scenario, the server is set to IgnoreRange and the client's first Start returns CURLE_RANGE_ERROR. Afterwards the test only asks that pkg.bin.part have size zero, so a truncated but still present file passes. That pins the wrong outcome. A zero-length partial is indistinguishable from "nothing downloaded yet" only by convention, and other code that checks for a .part file's existence probably treats it as resumable state. I want the failure path to remove the partial rather than truncate it.

The test should therefore assert that pkg.bin.part does not exist after the range error. It should keep asserting that a second Start succeeds and produces the same content as the source. The client's cleanup on a range error probably needs a look to make sure it unlinks the file instead of truncating it. It should also handle the case where the file was never created.